The shared test support code carries a PDF page printer in its own header and source, though probably only the print-to-PDF test uses it, and the other support helpers live out of line in a separate source file. I want the test support to be light and mostly header-only, with the PDF printer kept beside the single test that needs it. The print tests must behave exactly as they do now.

Today the print test pulls its printer from "support/pdf_printer.h". That printer implements PagePrinter. ShowPrinter returns a `chosen` flag. printPage throws FileError when `fail` is set. Otherwise it writes each page to its own numbered PDF in a folder, starting at page1 because the number is pages.size() + 1. It sets half-inch margins so the printable area falls on whole pixels at 96 to the inch, records the paint rect's top-left as `origin`, and hands the real work to QtPagePrinter::renderPage. I want to move this struct unchanged into the test file. A local copy needs its own includes: "platform/file_error.h" for FileError, and "platform/qt_sketch_dialogs.h", which is probably where QtPagePrinter is declared. The members keep their names, so the existing test cases compile as they are.

Alongside this, the support header defines rawrecord, FileSizeLimit and the whole-file read and write helpers inline. FileSizeLimit now saves a full rlimit so it can restore it later. After that the support source and the printer header may be unused. The build lists and any other includes of that header still need checking. A test should show that the print tests still produce numbered pages, report the printer error when `fail` is set, and respect `chosen`.